A PNG of only a hundred bytes or so can make the image loader reserve about a gigabyte before it fails. The decoder sizes its buffer by whatever length an IDAT chunk claims, without checking it against the data actually supplied. Such files can never decode, so they should be refused up front with a clear failure message naming the chunk and the sizes involved. A valid PNG with extra bytes after its end must still load. Separately, the texture code uses raw hex numbers for GL enums; these should use the named constants.

Today decodeRGBA runs the JPEG check only when it applies, then hands the bytes straight to stbi_load_from_memory. For a PNG, stb_image reads each chunk header and grows its compressed-data buffer to the IDAT's declared length, up to 1 GiB, before it tries to read the chunk. A tiny file whose IDAT length field says 0x40000000 therefore causes a huge allocation, and only then a failure. The header-size budget checks that already run before decoding do not help here, because they look at width and height, not at chunk lengths.

The simplest fix that matches the existing jpegProblem pattern is a pngProblem function that returns an empty string when the data is fine and a message otherwise. decodeRGBA calls it right before stbi_load_from_memory and returns nullptr with failure set. I prefer this to patching or wrapping stb_image's allocator. The rule I need is purely structural: a chunk cannot hold more bytes than remain in the file. Checking that needs no decoding and no knowledge of chunk semantics.

The walk begins by matching the 8-byte PNG signature. If the signature does not match, the function returns empty and leaves other formats to the decoder. From offset 8, while a full 8-byte chunk header fits, I read the big-endian 32-bit length and the four type bytes. The remaining count is size minus (at + 8), and if the length exceeds it I report the chunk type, the declared length and the bytes left. Otherwise I step over header, data and 4-byte CRC. I widen each byte to size_t before shifting so the full 32-bit value survives. Since the length is already bounded by what remains, the step cannot run far past the end; if it lands beyond the data, the loop condition simply ends the walk. A truncated CRC is not my concern, because the decoder still rejects that on its own.

There are two edge cases. First, the type bytes come from the file and go into a message, so I replace anything that is not a letter with '?', using std::isalpha on an unsigned char; that needs <cctype>. Second, trailing data after IEND must not be judged, since it is not part of the image. I stop the walk at IEND. Without that stop, a valid file followed by junk that looks like a long chunk header would be refused wrongly.

While here, I replace the magic numbers 0x8191 and 0x812F with GL_GENERATE_MIPMAP and GL_CLAMP_TO_EDGE. The loading-bar and profiler code have the same habit with GL_FRAMEBUFFER_BINDING, GL_TIMESTAMP and GL_QUERY_RESULT. Those files need GL/glext.h so the names are defined, and the profiler's kTimestamp and kQueryResult constants can go. I still need to confirm that this file gets the named constants from its own headers.

The test should build a small valid PNG and find its IDAT by walking the chunks. It should append an 8-byte fake chunk header with type "junk" and length 0x40 after the end, and check that the image still decodes; this pins down the IEND stop. Then it should set the IDAT length field to 0x40000000 and expect decoding to fail with the exact message: "its PNG chunk IDAT declares 1073741824 bytes, more than the N left in the file", where N is the file size minus the IDAT offset minus 8.